Callers need to ask a group index whether a whole text is exactly one bracketed group, and today the answer does not respect which quote convention the text uses. Under one convention a backslash keeps a quote open; under the other, any quote closes it. Texts like `["a\"]", 1]` flip between the two. An index that is reset to new text must answer exactly as a freshly built one would. A view that starts partway into the text must be judged on its own bytes, not on tables built for the full text. Tests should lock all of this in.

The existing tests in this file check that answers from `GroupIndex` for splitting and finding top-level tokens agree with the unindexed paths. Nothing yet pins down the one-group question, and that question depends on the quote rule. Under `QuoteRule::Escapes` a backslash protects the next character, so in `["a\"]", 1]` the string runs past the inner `]` and the whole text is one group. Under `QuoteRule::Plain` the escaped quote closes the string, the `]` inside closes the group early, and the answer is false. The reverse shows up in `[\"]"]`: Escapes treats the first quote as escaped, so the `]` right after closes early, while Plain pairs the quotes and ends at the final bracket. `["\\"]` is one group under both.

Closers are counted regardless of kind, so `[1}`, `[}#` and `#{]` count as one group, with `#{`/`}#` acting as a bracket pair. The following must be false: empty text, a lone `]`, a trailing extra closer as in `[1]]`, an unclosed `[1, 2`, two adjacent groups, and a bare `1`.

The risky part is reuse. If I cache per-position data in the index, a `reset` to a shorter text could leave stale entries behind. So the reused index starts on a long bracketed text and is then reset to every short case, querying Plain before Escapes so no rule-specific state carries over in a fixed order. A query on a view that is not the start of the indexed text must not use offsets from the full text. For cases starting `[1`, dropping the first byte leaves a tail starting with `1` that must read false. The test file needs the `group_index.h` include and `<tuple>` for the case table. The index side probably needs checking that `reset` clears everything and that a mismatched view falls back to a direct scan.